Cleaning up after killed preset saves is too greedy, and sometimes blind. When we save into a folder or list it, we delete every hidden file ending in ".saving" that is over a minute old and unlocked. That includes files another program left in the same folder, such as ".notes.txt.saving". We should only remove temporaries that came from our own preset saves. There is a second problem: for very long preset names, the temporary name gets truncated and can lose the ".rcp" extension, so such leftovers cannot be matched reliably. Temporary names should keep the preset extension and still fit the filesystem's name limit.

Today `PresetFileWriter::isTemporaryName` looks only at the shape of a name. It must start with a dot, end with `temporarySuffix`, and be longer than the suffix plus one character. `removeStaleTemporaries` runs that test on every file in the folder and hands the matches to `removeIfLeftOver`, which still applies the age and lock checks. So a hidden `.notes.txt.saving` left by some other tool counts as ours and gets deleted once it is a minute old and unlocked. The writer cannot be stricter on its own because it has no idea which extension belongs to us. It is a general file replacer, and the preset extension belongs to its callers.

I'll make `isTemporaryName` take an extension. The rules become: hidden, ending in the suffix, and then, after dropping the suffix and any trailing digits from the retry attempt, ending in that extension (compared case-insensitively so ".RCP" saves still match). There must also be at least one character between the leading dot and the extension. With that, ".rcp.saving" and ".saving" are rejected, ".Lead.rcpx.saving" fails on the extension, and ".Lead.RCP2.saving" is accepted. `removeStaleTemporaries` takes the extension too and passes it through.

A matching test is only useful if our own temporaries always carry the extension. At present `temporaryName` builds the name as a dot, then the leading bytes of the whole target name, then the suffix. For a 255-byte target, the truncation cuts off ".rcp" and the check above would miss the file. So I'll split the target with `getFileExtension` into stem and extension and charge the extension's bytes to the fixed cost along with the dot and suffix. Only the stem gets truncated. The length promise is unchanged: the name fits whenever the target fits.

On calling sites, it would be tempting to leave the cleanup inside `replaceContent` and pass the extension in there. But `replaceContent` is meant to replace arbitrary content, and giving it a notion of "our" extension makes that harder to see. I'll remove the sweep from `replaceContent` and have the callers that know `presetExtension` run it. `ProcessorPresetManager::savePresetInternal` will call it on the target's parent folder just before writing, and `PresetBox::populateMenu` will pass `presetExtension` where it already calls the sweep. Any other caller of the old one-argument signatures will fail to compile, which is useful; I still need to search for those callers.

Some edge cases. Stripping digits before checking the extension is needed because the attempt number sits between the extension and the suffix. A stem that itself ends in digits is not affected, since the stripping stops at the extension's last letter. Multi-dot names such as "Amp.v2.rcp" have to keep their whole stem, because `getFileExtension` only takes the last dot. Wide UTF-8 stems must still be cut on character boundaries, so the result stays valid UTF-8.

The tests should cover both halves. In the folder test, `.notes.txt.saving` must survive both the save and the listing while our stale temporaries go. In the naming test, I'll rebuild the long cases as long or wide stems plus ".rcp" and check each generated name. It must be at most 255 bytes and valid UTF-8, must start with the target's first characters, must be recognised for ".rcp", and must not be recognised for ".txt". A list of near-miss names that must be rejected will pin down each rule.